Several places in the code use hand-written loops for plain searches and element-wise mappings: looking up a charge status word, building the JSON battery list, cleaning control characters, and formatting battery blocks. The wanted outcome is that each of these states its intent directly and reads as what it is, with no change in behaviour.

In etatCharge, a range-for walks the etats table and returns the etat of the first entry whose texte equals statut. If nothing matches, or if statut is empty, it falls back to EtatCharge::inconnu. That is a first-match search, so std::find_if fits it exactly. Comparing the optional against the string still yields false for an empty optional, so the empty case still ends at the fallback. The lambda captures statut by reference. etats is a built-in array, so I use std::begin and std::end, and the result is a pointer compared against std::end(etats). A range-based alternative would be shorter, but I stay with iterator algorithms to match the rest of this pass. I keep the comment about unknown words next to the fallback.

Other files get the same treatment. They use std::transform and std::replace_if, which need <algorithm> included, and the JSON file's std::back_inserter needs <iterator>. This file probably needs <algorithm> and <iterator> as well, and I should check its includes. A test should pin each known word to its state, and pin an unrecognised word and an empty optional to inconnu.